Two tests repeat the same logic: one thread runs a transfer while another keeps aborting it until it returns, and the test times it. This is the way a stop behaves. The copies can drift apart. Each test should state its transfer, its abort and its time limit once, and share the retry-until-returned behaviour.

Today, two tests build this by hand. They are abortCutsItS… in one test file and the LibusbClientTest case AbortFromAnotherThreadEndsAStalledSynchronousTransfer in another. Each test declares an atomic returned flag and starts a std::thread that runs the transfer and then sets the flag. The test then loops, calling the abort and sleeping 10 ms, until the flag is set. Finally it joins the thread and checks that the time since start is under 1500 ms. The loop has to retry because the first abort may arrive before the transfer has begun, and that reasoning is written in a comment in only one of the two copies.

I'll put an inline helper in the shared test header, beside the Backend printer. It takes the transfer and the abort as std::function and returns the steady_clock duration. It does no asserting itself. The callers keep their own EXPECT_LT against 1500 ms, and one caller keeps its EXPECT_EQ on CVAbortTransfers inside its abort lambda. That way each caller still chooses its bounds and checks. The header now needs <atomic>, and both callers drop their own include of it. The transfer result is still captured by reference in the caller's lambda, and it is written before the flag flips, so the read after join is ordered. The tests already pin down behaviour. What needs checking is that both tests still pass unchanged after the switch.